On Windows the program opens its window only through Qt, and only when a display seems present. It never uses the system's own controls. Windows users should get a native window whenever console mode isn't requested, one that behaves like the Qt window, including Escape pressing a window's Cancel button and Enter its Default button.

Today main runs the console path when it is asked for. Otherwise, under KESTOVANE_HAVE_QT, it checks DisplayPresent, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then starts a QApplication. A Windows build with its own UI needs a branch before the Qt one. It shouldn't depend on DisplayPresent, because those variables mean nothing there. So under KESTOVANE_HAVE_WIN32UI I detach from the console with win32ui::LeaveConsole, build a Win32Renderer and hand it to RunProgram. In a build with the Win32 UI and without Qt, DisplayPresent would be unused, so I mark it [[maybe_unused]] to keep the warning quiet. I also update the header comment.

The Win32 renderer needs the same Escape/Enter button lookup that the Qt renderer keeps as a file-local ButtonOf. Rather than copy it, I move it onto TForm as KeyButton(bool TButton::*role), iterating owned_, and point the Qt calls at it. A test should check that KeyButton skips hidden or disabled buttons and returns nullptr when no button has the role.